When qdv-host is stopped with Ctrl-C or SIGTERM, it leaves half-made hidden `.part` files next to the outputs it was writing. A stop that lands while the outputs replace their targets can also leave some files new and others old. Both should behave like a failed write: every named file keeps what it held before, and the program ends as that signal normally ends a program.

Reading `--script` or `--chunk-in` from a directory, pipe, device or very large file should fail quickly with a reason, not hang or use up memory.

Every error message should start with "qdv-host: ". The help should list pcm16 output and the exit statuses after a signal.

Today `main` reads `--script` and `--chunk-in` with a local `readFile`. It opens the path with `fopen`, appends 64 KiB at a time until `fread` returns nothing, and checks nothing about what the path is. A FIFO blocks it. A device such as an endless character file grows the string without limit. A directory fails only on whatever `fread` reports. The kit reader had its own loop with its own limit. Both are moving to a shared regular-file reader that takes a byte limit. Here I give it a 256 MiB ceiling for scripts and chunks, which is far beyond any real input. I still need to check what that reader says for a non-regular file, so the message after "cannot read PATH: " makes sense.

The larger problem is signals. Outputs are created as hidden `.part` files beside their targets when the program starts, before the plug-in loads. They are written at the end and then committed by rename. Nothing cleans them up if SIGINT or SIGTERM arrives: the process dies with the default action and the temporaries stay behind. The output-file code now keeps the uncommitted paths in fixed slots that a handler can read. It also gains a handler that unlinks them and then re-raises the signal with the default action. So `main` only has to install that handler first thing, before any output is opened. The program still ends by the signal itself, so a shell reports 130 for Ctrl-C and 143 for SIGTERM. That is why I document those codes rather than inventing exit values of my own.

Removing temporaries is not enough at the end. The final stretch writes the chunk and the report into their new files, then walks `outputs` and commits each one. A signal halfway through that loop would leave some targets replaced and others not, and the handler can no longer restore the replaced ones. I wrap that whole stretch in a scoped hold on the end signals, so a signal waits until every commit is done or the first failure returns. Because the hold is a scoped object, the early `return cannotWrite(...)` paths release it on their way out. The report text is taken from `report.str()` before the hold, so the held section does only file work.

Another approach would be to set a flag in the handler and poll it during the render loop. But the plug-in can sit inside its own calls for a long time, and the window mode runs its own event loop. The unlink-and-reraise handler works wherever the signal lands, and the hold covers the one place where it must not land.

Alongside this, every error message on standard error moves through one small helper that prefixes "qdv-host: ". This matters once the tool runs in scripts next to other tools; `cannotWrite` uses it too. The usage text gains "format pcm16", which the writer now accepts, and notes that an end by Ctrl-C or SIGTERM leaves the files as they were.

Tests should cover these cases:
- Start a long render with `--out` and `--report` pointed at existing files, send SIGTERM, and check that the targets are byte-identical afterwards, no `.part` files remain in the folder, and the process died by SIGTERM. Repeat with SIGINT.
- Pass a directory and a FIFO as `--script`; both should fail promptly with exit 3 and a reason.
- Pass a file over the limit; it should fail rather than be read.
- Every error path checked should print a line starting with "qdv-host: ".